The old-device probe tests and the end-to-end scan test that use the fake stream device are flaky on slow machines. A probe's fixed sleep can end before the fake device has read the 0xF6 start byte and sent its reply, so the probe misses a stream it should find. The tests need to pass regardless of machine speed.

Today the fake stream device runs a loop thread. It reads from the pty master, records the current baud in m_starts when a 0xF6 arrives, and writes m_reply only if that baud matches m_baud. The probe under test only sleeps for fixed milliseconds between steps. On a loaded machine the loop thread may not run within that window, and then the probe reads nothing. Making the sleeps longer would only move the threshold and would slow every run. A better approach is to let the test's sleep hook wait until the device is actually idle. That means no unread input on the master, which I can check with FIONREAD, and no reply still being written. For the second part I add an atomic m_busy flag, plus a const WaitIdle(timeoutMs) that polls both conditions until a deadline. The default timeout is 5000 ms.

There is a race to handle. m_busy must be raised before the read, and it must be checked on both sides of the FIONREAD call, so that a byte being pulled off the queue still shows as busy. Every path out of a read has to clear m_busy. That includes reads that hold no 0xF6 and replies skipped for the wrong baud, so I fold the baud check into the write loop's condition instead of using an early continue. Callers then need updating. The probe fixture's Probe takes the devices to wait on, and the end-to-end scan installs a sleepHook that sleeps and then waits on the stream device. The run-flag test passes no devices. The existing expectations on found baud and start rates should keep passing, now reliably.